The input-control tests are brittle in two ways. First, their waits are fixed millisecond timeouts, so on a slow or heavily loaded machine the live start, reconnects and recording opens can miss them even when the application behaves correctly. Second, several tests change the virtual camera's firmware, its link mode, its plug state or the GPU memory pool, and they put things back only at the end of the test. If a test fails partway, that change stays and breaks the tests after it. The waits should scale on slow machines, and every test should start from the same default camera and memory state whether the test before it passed or failed.

Right now each wait in this test class is a literal timeout, such as 8000 ms for a live start and 5000 or 3000 ms for later steps. The shutdown child also gets a fixed CHILD_WAIT_MS of 3500. Cleanup of shared state is done by hand at the end of individual tests. slowLinkFallsBackToVga sets VANTARO_VIRTUAL_CAMERA back to "1" as its last line. oldFirmwareWarns restores firmware 1142 right after isLive() succeeds. gpuMemoryShortage reads the pool's total size locally and restores it. cameraLostWhileTheFileDialogIsOpen replugs the camera at its end. Any QCOMPARE or QTRY failure earlier in those tests returns before the restore runs. The next test then inherits a usb2 link, an old firmware, a tiny pool or an unplugged camera, and one real failure turns into a chain of misleading ones.

For the timing I want one factor that every wait multiplies by. TestSupport already exposes kSlow, so I import it with a using-declaration and multiply each QTRY timeout and the 3500 ms passed to the child by it. I keep the base numbers as they are, so a normal run behaves the same and only a slow run gets more time. openRecording's 8000 ms wait gets the same treatment. The child receives its wait as a string, so I wrap the product in QString::number.

For state, a QtTest cleanup() slot runs after every test function even when the test fails. That makes it the right place to restore things, rather than adding more restores inside each test. In initTestCase I record the baseline once: the firmware from VirtualCamera::firmwareVersion(), and the device total from deviceMemGetInfo. I store both as members. cleanup() then sets the firmware back to the recorded value instead of the hard-coded 1142, resets the pool capacity, sets VANTARO_VIRTUAL_CAMERA back to "1" and calls replug(). With that in place, the restores at the end of slowLinkFallsBackToVga, oldFirmwareWarns and cameraLostWhileTheFileDialogIsOpen go away. gpuMemoryShortage still resets the capacity right after CreateLiveInput, because it goes on to restart the camera in a new depth mode in the same test and needs the memory back for that. It now uses the member deviceTotal instead of a local copy.

There are edge cases to check. Calling replug() when the camera is already plugged must be harmless, since most tests leave it plugged. Restoring the env var to "1" matches the mode this class runs in, because shutdownWhileLive also sets "1" for its child. Moving the firmware restore from right after isLive() to cleanup() means the firmware stays at 1000 while the warning assertions run. That is fine, because nothing else reads it in that window. The snapshot tests use a different default, camera absent, so their own cleanup should unset the variable instead. The new recovery tests only touch the pool, so their cleanup resets only the capacity.

I also shorten the file's header comment to a single line that lists what it covers. Nothing else about the tests' assertions changes.

To confirm the change works, a deliberately failed assertion in oldFirmwareWarns or slowLinkFallsBackToVga should leave the following tests passing. Under a large slow factor, the timeouts should stretch without changing the order of events the tests check.